Programs that assign a variable over and over in a loop, or that work with sheets holding many definitions, run far slower than they should. Each assignment rewrites the variable's definition text and its row's cells, each name lookup scans the sheet from the bottom, forgetting a sheet's values touches every definition, and every statement allocates a fresh definition. Loops should cost little per pass, and lookups and forgetting should not grow with the sheet. What a user sees must not change: the sheet shows the same cells and files save the same text, and names resolve to the same rows, wildcards and Shift-JIS names included.

Today a definition holds its full text, and storing a variable rewrites that text to name<value (with its comment) and reanalyses it on every assignment. The row's four cells are filled from the definition when it is attached, so the value cell is formatted and the definition cell copied each time. AnalyseDefinition cuts the text to the analysed length and then marks functions, variables and conversions as not computed. Lookup through FindRow scans the definition rows from the bottom and runs MatchName on each name cell. ForgetValues probably walks every definition to reset its cached value. In a loop all of this happens on every pass, and most of the work is never read.

I do not want to change what anyone observes, so I make the costly work lazy and keep the visible results identical. A variable's rewrite can wait. While pending, text holds only the head and "<", so Name() and Head() still work, and a pending value and comment sit beside it. Text() writes them out and reanalyses when something reads the text. That reanalysis runs the not-computed marking again, so Text() has to keep the cached value and its stamp across it. DefinitionAt hands out definitions with the text written out. A separate DefinitionForUse lets the evaluator skip that, because it only needs the value. Deferral is allowed only when the prefix has no "[" or "(" and the value's text and unit hold neither ";" nor "'". Otherwise the text written out later could analyse differently.

Forgetting becomes a counter bump. Each sheet keeps ForgetCounters: one count of calls and one for the last call that included variables. A definition in a row points at its sheet's counters and stamps its value when set. Settle() compares the stamp with the right counter for its kind and forgets lazily. That makes HasValidValue and Unit non-const, and cached values must be written through SetValue or SetTagged so the stamp is kept. FunctionValue therefore goes through those instead of assigning d.value. Because definitions point into the sheet, a TDefine must never move or be copied. I delete its copy operations, and the store already owns sheets through unique_ptr.

Rows keep the shown value and a pointer to the Format it was shown in. The value cell's text is made in SheetCellText, and format strings are interned once in the store so the pointer stays valid. The definition cell is built from the definition's text unless the editor has put something there. An edited flag marks that case, and CellEdited and TakeEditedCellText let ApplySheetEdits ask about and take the edit. The store also keeps one spare definition that has left its row, and Reset lets a loop reuse its memory.

For lookup I keep a per-sheet name index. Plain names, made only of name characters with no wildcard byte and no lead byte left dangling at the end, go into a hash map keyed by name, with rows sorted. All other names are listed by first byte, and a leading wildcard is listed under '?'. Those are still matched one by one. The index is rebuilt whenever the row count no longer matches or it is marked invalid after rows move. The tricky cases are Shift-JIS characters whose trail byte is '\', '|' or '?'. The wildcard check looks at raw bytes, so a name whose trail byte is '?' is treated as not plain and goes through MatchName, and a lone lead byte at the end must never count as plain.

The test I care most about is a randomized one. Build names and probes from name characters, wildcards, brackets, multi-byte characters with awkward trail bytes and a lone lead byte, then add, replace, insert and delete rows. After each step, check that FindRow agrees with a plain bottom-up scan that applies the same kind filter. Separate tests should show that a pending variable's Text() equals the eagerly rewritten text, and that forgetting through the counters gives "再計算" without disturbing what cells display.